The SSE2 test that asks which of sixteen bytes (or eight UTF-16 units) match one of four needle characters is written out twice. The long-run search loop has one copy and the inline first-block probe in FindAny has the other. The two can drift apart and any fix has to be made in both places. One shared definition should serve both callers, with results unchanged.

Today Sse2Find builds four splatted needle vectors before its loop. In each 16-byte step it loads a block, compares it against all four needles, ORs the results and takes the movemask. The inline probe in FindAny does the same thing, but it splats from its template characters A, B, C, D instead of a packed uint32 of needles. Each copy picks between the 8-bit and 16-bit compare by sizeof(Char). I want a single helper beside ScalarFind that takes a pointer and the packed needles and returns the movemask, so both callers reduce to "if mask, return i + countr_zero(mask) / sizeof(Char)". FindAny then passes kNeedles<A, B, C, D>.

The cost is that the splats sit inside the helper and are no longer hoisted out of Sse2Find's loop. Because the helper is QUILLMERE_INLINE and the needles don't change across iterations, the compiler should probably still hoist them, but the codegen deserves a check. The 16-bit path still sign-extends the char through short, and 8-bit needle bytes at or above 0x80 need the same handling as before. Tests should cover matches in the first block, in later blocks, in the scalar tail, and no match at all, for both char widths.